When opening a file for reading fails while setting up its reader, an exception escapes, and the allocated file object leaks. The open-for-read routine should instead report the failure the usual way, with a null result and errno set, so callers handle it consistently.

Right now open_read gets a descriptor, clears O_NONBLOCK, then allocates a File with plain new and builds a FileReader from the fd, the session's read_deadline and before_read. If the FileReader constructor throws, which it probably does as a std::system_error when its own setup fails, the raw File is never freed. The exception also leaves a function whose callers expect nullptr plus errno, like the earlier failure path that already returns nullptr. I still need to check whether the fd is closed when that happens, or whether FileReader takes ownership of it first.

I'll hold the File in a unique_ptr and catch std::system_error around the reader construction. On failure I copy the error code's value into errno and return nullptr. On success I release the pointer. I won't catch everything, because only system_error carries an errno-style code. A test should make reader setup fail and then check for nullptr, the matching errno, and no leak.